The "Profile to reaction" dropdowns on the outputs profile panel list their catalogue items in the catalogue's own Russian text, even when another interface language is chosen. Other page lists are being made to follow the chosen language, and these should show their items in that language too.

In the ProfilePanel constructor, each ComboBoxProfileToR[k] is built with kit::list. It gets kit::field(fieldName).items straight from the field catalogue, so the stored Russian strings become the visible items. The shared helpers, catalogueList, catalogueNameList and catalogueItems, are switching to displayedFieldTexts from image/field_language.h. This panel calls kit::list directly with raw items, so it misses that switch and has to wrap the items itself. The same applies to ClockSchedulerPanel, which fills its time zone, action and reaction lists the same way.

I'll include field_language.h here and pass the items through displayedFieldTexts. Moving to catalogueList looks tidier, but it takes a const char* name and sets the look from its own argument. The loop builds names on the fly and passes kit::kRows20 explicitly, so wrapping in place is the smaller change. Only the shown text changes. If the binding code maps the stored value by index, saving and loading keep working; that is worth checking. A test should switch to a non-Russian language and confirm that the combo items are translated, keep the same count and order, and still round-trip the stored value.